The selection in the logger tree and the "current" logger are stored as positions in the loggers list. When that list changes, for example when a logger is unplugged, a file is closed or a recording is read again, these positions can point at a different logger or past the end. The graph, tracer, statistics, report table and text-on-graph can then show or edit the wrong logger. The report table can also be taken as up to date when it is not. The selection and current logger should follow the logger records themselves, so every view keeps acting on what the user picked.

Today the main app holds `selectedLoggers`, a list of ints, and `currentLogger`, an int index. `UpdateSelectedLoggers` clears that list in place and refills it from the tree's checked items. Every consumer then reads these positions directly. `PlotSelected`, `DrawNewPlot`, `ClearPlot`, `FillReportTable`, `SelectedGenerations` and the tree context menu all do this. Because the positions can go stale, the code has defensive bounds checks in several places. `PlotSelected` tests `first >= 0 && first < loggers.size()`, and `SelectedGenerations` substitutes 0 for an out-of-range index. Those checks prevent crashes but not wrong answers. An index that is still in range after the list shifts silently names another logger.

The report-table freshness check shows the same flaw. `ReportTableIsCurrent` compares `lastTableLogger` against `currentLogger`. If a different record now sits at the same position with the same record count and matching generations, the table is wrongly treated as current. Each record already carries a `generation`, so I'll store that in `lastTableLogger` instead of the index, and use 0 as "no table" in `ForgetReportTable` instead of -1. That relies on a live record probably never having generation 0, which I should confirm.

I considered keeping the int lists and remapping them whenever the loggers list is modified. That spreads the maintenance across every place that inserts or removes records, and a missed spot brings the bug back. Instead, the app keeps the selection as record keys in `selected` and the current one in `current`. It resolves them on demand through `SelectedIndexes`, `CurrentRecord`, `CurrentIndex` and `FindRecord`, and takes new selections through `SelectIndexes` and `MakeCurrent`. This file then stops owning the list. `UpdateSelectedLoggers` builds a local list and hands it over. `PlotSelected` drops its pointer parameter and fetches the selection itself. `FillReportTable` delegates to a small `FillReportTableFor` taking an explicit list.

Edge cases follow from this. `SelectedIndexes` should return only indexes that resolve to live records. If so, the bounds checks in `PlotSelected` and `SelectedGenerations` become redundant, and `loggers.at(selection.first())` is safe. I need to verify that guarantee before removing the guards. `UpdateGraphs` and the other "is anything current" tests become `CurrentRecord() == nullptr`, which also covers an empty loggers list. Size-only checks such as the context menu and `UpdateDeviceTree` can read `selected.size()` directly, though a stale key would still count there.

Several other places must change too. `CPlot::Draw` and `ShowTracer` take a non-const `QList<int>*`, so callers in the timer, the mouse-move and redraw paths and `ClearPlot` need a local copy of the resolved selection. The reassessment walk should iterate keys and pass the record rather than an index, setting `current` to the key. The text-on-graph handler, `SaveRecordGraphJpg` and `on_m_tabWidget_currentChanged` need the same treatment. Anything else still reading `selectedLoggers` or `currentLogger` will fail to compile, which helps find them.

A test should select two loggers, remove the first from the list, and check that the plot, statistics and report table still refer to the remaining one rather than whatever moved into index 0. A second test should fill the report table for one logger, replace it with another record at the same position, and check that `ReportTableIsCurrent` returns false. A third should close all files and check that `UpdateGraphs` and `AddEditText2Graph` do nothing.